The grid code and its tests do not follow one consistent format. Function and test bodies open their brace on a new line, the include of the report fixtures header sits out of order, a pair of `using` declarations is unsorted, and long expectations are wrapped in differing ways. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes every later edit noisy. The wanted outcome is that the status/summary report tests, the resource and iteration grid tests and the summary grid source already match the formatter's output, with no change in behaviour.

The status and summary report test file puts the opening brace of every `TEST` and `TEST_P` on its own line. Its include block places "grid/ReportFixtures.h" after "grid/control/CGridCellBase.h". The long `ColumnTexts` expectation in `ShowsTheIterationsPace` and the `INSTANTIATE_TEST_SUITE_P` for `Deviation` are wrapped by hand. The other grid tests and `SummaryGrid` itself use the same brace-on-new-line style. The resource grid fixture's constructor, `Rebuild` and `Validate` do this, as do `ColumnBackground`, `SetBack`, `Setup` and `FirstDayInScope`. The `SummaryGrid` constructor even has an empty body spread over two lines. None of this is wrong in behaviour. It just disagrees with the formatter the project now expects, so any touch of these files pulls in unrelated whitespace churn.

The fix is to let the formatter's rules decide layout everywhere in these files. Braces attach to the declaration line. An empty body collapses to `{}` on the constructor's initializer line. The includes come out in plain byte order, which puts "grid/ReportFixtures.h" ahead of "grid/control/CGridCellBase.h" because uppercase letters sort before the lowercase "control". For the same reason `using test::TextColour` moves ahead of `using test::Texts`. Long calls are rewrapped to the column limit. The `Texts{...}` lists for `RowTexts` and `ColumnTexts` are broken where the formatter chooses. `SetItemTextPlain(6, 0, ...)` in `Setup` becomes an open-paren-then-arguments wrap. The `FilledGrid` constructor splits its initializer list and the `IterationGrid` construction across lines.

I could instead hand-edit only the spots a reviewer complained about, or tune the formatter to accept the current brace style. I'd rather not. The first leaves the files drifting again on the next edit. The second fights the style that the rest of the tree is probably moving to. Applying the formatter wholesale to each file gives one mechanical, reviewable step that contains no logic, and later changes stay small.

The main risk in a reformat is accidentally changing meaning. So I need to check that every string literal in the expectations survives byte for byte. That includes the double space in "Done %:", the "%1%" placeholder passed to `FormatTranslatedMessage`, and the error message in the `"100.5"` man-days case. It also covers numeric arguments such as row and column indices and colours like `RGB(0, 192, 0)`. Include reordering can matter if a header depends on something included before it. Moving "grid/ReportFixtures.h" first means it must stand on its own, which I should confirm compiles. Reordering `using` declarations has no semantic effect.

Other files in the grid area probably need the same treatment so the whole directory is formatter-clean. The resource grid test, the iteration grid test and `SummaryGrid`'s source belong in this same pass. Anything else the formatter flags should be swept up too rather than left half-done.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites keep passing unchanged. That covers the parameterised `StatusTable`, `SummaryReport` and `Deviation` cases with their custom name generator, `ResourceGrid` and `ManDaysText`, and `IterationGrid`. A second run of the formatter over these files should then report no further edits.